Unsaved Style Programmer edits are lost without warning. Picking another style, starting a new session, or opening a session throws the edited copy away, and reselecting the edited style reloads the unedited version. The user should be asked whether to save, discard or cancel. Edits that are kept should come back whenever that style is selected again.

Today selectStyle resolves the id (-1 means the core's styleNumber, -2 is a reload that keeps the current style), calls styles.select(id), and rebuilds playback from styles.current(). Nothing checks whether the Style Programmer holds edits of the style being replaced, so a switch silently discards them. Re-selecting the edited style also hands back the library's copy. newSession likewise only runs querySaveChanges. I'll put a guard in selectStyle itself, before the meter and tempo work, rather than at each menu caller. That way every path into it is covered. The guard is skipped for -2, since a reload keeps the style. If the guard refuses, I still refresh the panels when asked and return with nothing changed. After select I reapply the buffered edits so the edited copy stays current. The guard may also move id back to the edited style.

newSession asks only when not silent, placed after the session-save question. openSession and history restores need the same question, the latter through the allowRestore hook. A test should pin down several cases. Cancel leaves styleNumber and playback untouched. Discard lets the switch proceed. Reselecting the edited style shows the edited data. Reload (-2) never asks.